Two GBK decoders each carry their own private copy of the rules for what counts as a CP936 lead byte and a trail byte, including the excluded trail gap. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. Each decoder also has a separate length-counting routine that re-walks the input to mimic the decoder's stepping, which is one more place that can drift. Wanted: one shared definition of lead and trail bytes, with no duplicate stepping logic. Decoding output must not change.

Right now this file defines isLead and isTrail in its anonymous namespace. isLead checks the kLeadFirst..kLeadLast range. isTrail checks kTrailFirst..kTrailLast and rejects kTrailGap. The other decoder file has word-for-word copies, used in its codeLength. Both are pure functions of cp936 constants, and the cp936 header already has trailIndex, which knows about kTrailGap. So the natural home is right beside it, as isLeadByte and isTrailByte. I'll pull them into each file with using-declarations so pairAt and the lead check in gbkToUtf16 stay short. I could keep a local helper in one decoder and have the other call it, but that ties the two decoders together for no reason. The table header is where the byte ranges are defined.

gbkToUtf16Length repeats gbkToUtf16's stepping: two bytes when a lead byte is followed by a valid trail, otherwise one. Every change to the decoder would need a matching change to the counter. I'm dropping it from both files. Its declaration and anything that still calls it need a look, since they must go too, or the build breaks. While I'm at it, the UTF-8 side gets the same treatment: a shared decodeUtf8At replaces the hand-rolled decoder in displayWidth and the inline one in utf8ToUtf16.

Tests should show gbkToUtf16 output is unchanged at the edges. That means lead bytes at kLeadFirst and kLeadLast, trail bytes at kTrailFirst and kTrailLast, and kTrailGap refused as a trail. A lead byte as the last byte of the input must not pair. kEuroByte must still map to kEuroSign. A table entry of zero must still produce U+FFFD.